The command line runs before any application object exists, so it has no user account and cannot find the repair journal that the window keeps. Running from a script, it needs the same journal in the same per-application folder. Otherwise its repairs and history stay apart from the window's.

Right now main returns through cli::RunCommandLine with only the arguments and a QtLocale, before the QApplication is built. The application name is set only after that. So anything on the command-line path that asks Qt for a per-user data folder would probably get a folder without the "Habitorium Rent Analysis" name, and it would differ from the window's. The command line also has no user account to pass to the journal. I am giving RunCommandLine a user account, a QtUserAccount on this path, the same way the Win32 entry point gets a platform::Win32UserAccount.

I set the application name first. It is a static setter, so it needs no QApplication instance, and the command line still runs without a display. The order matters: the name has to be set before the account works out its folder. The CLI header also needs the new parameter, and the locale now has an amount method. A test should check that the command line and the window read and write one journal folder.